When the experiment has to stop, its own stop messages are always shown in English. This happens when registration cannot start, when the instruction file cannot be shown, or when a trial, the session record or the settings cannot be saved or read. These messages ignore the participants' language, while the rest of the screens are translated. Participants should read these stop messages in their own language. Standard error and the session record should keep them in English, so the researcher's files read the same in every language.

Right now Experiment::start and Experiment::instructionCheckEnded build their stop messages with QStringLiteral. They splice in the underlying error text with arg or plain concatenation, then pass the finished QString to fatalError. That single string goes to the box, to standard error and to the fatal-error listener that writes the session record. Because the text is already fixed by then, there is no point where it could be translated for the screen but kept in English for the files.

To fix this, fatalError has to receive the untranslated source and the arguments separately. I am adding an overload that takes a translation context, a QT_TRANSLATE_NOOP-marked source and up to two argument strings. It can translate for the box and use the English source for stderr and the listener. Translating at the call site with tr() would not work, because the English copy would be lost.

In Experiment I am declaring a kContext of "ct::Experiment" in an anonymous namespace. The macro itself must repeat the literal, because lupdate reads the string and not the constant. In start, the missing-input message comes straight from elsewhere and is not one of our templates, so it keeps using the plain overload. I am splitting that branch out. The settings failure becomes the template "%1\n\nNo participant has been registered." The same conversion is needed in frmInstructions, the session record, frmFeedback1 and frmTesting2. Numbers are passed through QString::number.

A test should switch to German and break the data file by putting a folder in its place. It should then check three things: the box shows the German text around the system error, the session record holds the English wording, and the exit status is 1.